A full conversion run writes the import file several times: merged, then filtered, then final. Only the last write is forced to disk. If a run fails part-way, an unfinished import file is left behind. The import file should appear only once, complete, at the end.

Today `Execute` calls `MergeTargetFiles`, which writes `mergedBytes_` to the import file with `Durability::kCached`. If the file exists, `TargetFiles` becomes that file. After the duplicate check, `WorkLines` is saved over it again with `kCached`, and then `WriteImportFile` writes it once more. So a failure in the duplicate check or the filtering leaves a merged but unfiltered import file on disk. The `Durability` enum exists only to make those throwaway writes cheap. I prefer to skip the intermediate writes rather than tune how durable they are. I will split the merge into `MergeFiles(bool writeImportFile)`. The run path keeps the merge in memory and sets `TargetFiles` to the import path directly. `MergeTargetFiles` stays as a wrapper that still writes the file, probably for callers that only merge.

With no caller left for `Durability`, I will remove it from `AtomicWriter`, `WriteAll` and `LineList::SaveToFile`, so every commit syncs. The risk is that `TargetFiles` now names a file that does not exist yet. I still need to check that the duplicate check and anything else before `WriteImportFile` reads from `mergedInMemory_` or `importInWorkLines_` and never from disk. Tests should pin down three things. A run that throws during the duplicate check leaves no import file, or leaves an earlier one untouched. A successful run writes the import file once, with the filtered content. A merge-only call still writes the file.